CurationSession exposes its parts (zip list, scan state, catalogue, file list, flags, database) as public data members. Every widget and test reaches into them directly. That ties all callers to how the session stores its state and leaves the session no place to control access. We want the session to hand out its parts through accessors instead. Callers such as the ZIP list filter bar need to keep filtering, counting and clearing exactly as they do now.

Right now ZipListFilterBar uses m_session.zipList and m_session.scan as plain fields. It subscribes to zipList for Rows and Cells changes so it can recount. It installs a row filter that looks rows up in scan.zipRows(), and it clears the filter in its destructor. Once the session makes these members private behind accessors, every one of these sites has to call zipList() and scan() instead. Each accessor probably returns a reference, so the ZipRows reference that the filter lambda captures still points at the session's own storage. It is not a copy. That matters because the lambda outlives applyFilter. The subscription in the constructor's initialiser list also needs the real list object, not a temporary.

I'm keeping behaviour identical. A missing record still shows, showsAll() still clears the filter, and the destructor still resets it. I'm not adding wrapper methods on the session for filtering or counting. That would be a larger redesign than this access change needs. The same mechanical rename has to go through every other user of the session, including the command-rule, guidance-window and commit-question tests, for catalogue(), fileList(), flags() and database() as well. The existing tests should keep passing unchanged apart from the call syntax. They should confirm that filtering, the selection after refresh, and the verdict counts all still follow the session's actual state.